In the skill development window, the skill grid's three columns do not take up the grid's width. When the window is wider than the minimum, space goes unused beside the ranks, while long names get cut off. Sub-skill names are the long ones because they carry their skill's name in brackets. The name column should take the spare width.

In frmSkillDev::Form_Load, grdSkill gets a minimum width. That width is the three column widths converted from twips, plus the frame, the scrollbar extent and a small margin, so the columns fit whole at minimum size. Once the window is larger, the columns keep their fixed widths. The extra room sits empty to the right of the ranks, while long sub-skill names are still truncated. The simplest fix is to set column 0 of the horizontal header to QHeaderView::Stretch. It then absorbs whatever the viewport has beyond the other two columns. The minimum width still keeps ranks and bonuses visible. I'd rather not stretch the last section, because that would widen the ranks instead of the names.

The test in SkillDevLookTest should check that the three column widths add up exactly to grid->viewport()->width() after the window is rendered. That is the visible outcome the player gets.